The pen setters on the drawing canvas (colour, thickness, style, dash style, path data) each repeat the same loop over every draw thread, or the same "find or bind the thread for this pen, then assign if there is one" step. The copies are easy to get slightly wrong, and any future change to how pens map to threads would have to be made in many places. I'd like that logic written once and shared, so every setter follows the same rule. Behaviour must stay exactly the same, including what happens for a new pen and when no thread is left.

Today each "all pens" setter (SetDrawColor, SetDrawThickness, SetDrawStyle, SetDrawDashStyle, SetPathData) iterates FDrawThread and assigns one field on every thread. Each per-pen overload calls PenThread(ApenID), which returns the thread serving the pen, binding a free one when the pen is new and returning null when none is left, and assigns the field only when it gets a thread back. The bodies differ only in which field they touch and which value they write. Nothing is broken. The need is that the two policies, "every thread" and "the pen's thread, if any", are spelled out many times instead of once.

I plan to add two private member templates, ForAllPens and ForPen, each taking a callable that receives a TKAVRI2DDrawThread&. ForAllPens runs it over FDrawThread. ForPen runs it only when PenThread returns non-null. Every setter then becomes a one-line lambda capturing by reference. I considered a pointer-to-member helper that takes the field and the value. That only works cleanly when the setter is a single assignment of a matching type, and it is awkward across fields of different types. I also considered std::function. It adds type erasure and a possible allocation for no gain, since the callable never escapes the call. A plain template parameter keeps the calls inlined and lets later setters do more than one assignment.

Because the templates are declared in the header but defined in the source file, their definitions must be in that translation unit. I'm placing them at the top of the pens section, ahead of FindPenThread and the setters. The header declarations go next to PenThread and FindPenThread in the private section. I'll give ForPen a comment saying it binds the pen when it is new and does nothing when no thread is left, because that side effect of PenThread is easy to forget once it is hidden behind a helper. No other file should call these templates. If one ever did, the definitions would have to move into the header.

On edge cases, behaviour must not shift. ForAllPens touches every thread in FDrawThread, whether bound or not, just as the loops do. ForPen goes through PenThread and not FindPenThread, so setting a property on an unseen pen still binds it. With all threads taken, the call is still a silent no-op. The lambdas capture by reference, which is fine because they run synchronously inside the setter. For SetPathData that means the QString is copied once, into the field, as before. The getters and GetDrawTool stay as they are. I still need to look at the per-pen SetDrawThickness overload and bring it onto ForPen if it repeats the same lookup.

Nothing outside the class should need to change, since the public setter signatures are untouched. The new scene-level canvas test and the zoom-and-paint benchmark being added alongside exercise other paths and don't depend on this refactor.

Existing tests on per-pen and global setters should keep passing unchanged, and that is the main check. If coverage is thin, a test should pin down three things. Setting colour or style on a new pen ID binds a thread and the value reads back through the matching getter. A global setter reaches every thread, including ones not yet bound to a pen. A per-pen setter called after all threads are taken changes nothing and does not crash.